Keys typed into the session window never reach the remote session today. The frame view shows the screen and handles the mouse, but keyboard input is dropped or taken by the window itself. Menu mnemonics and shortcuts grab key combinations, Tab moves the focus, and dead keys get composed locally. The user needs every key press and release sent to the server, so the remote desktop can be used for real.

The frame view is a QAbstractScrollArea with strong focus. It handles paint and mouse events, but it does nothing with key events and has no way to hand them on. The window's SessionCommands also lack an entry for keys. So I give the view a key handler, a std::function taking a KeyInput. MainWindow sets it to forward to m_commands.KeyEvent, and WindowCommands passes that to InputCommands. That keeps the view ignorant of the session. In keyPressEvent and keyReleaseEvent I turn the QKeyEvent into a KeyInput through a shared helper that reads the native scan code as evdev. I accept the event even when the key is not translated, so it does not propagate to the main window.

The harder part is keys Qt consumes before the widget sees them. I override event() to accept ShortcutOverride, so menu mnemonics and shortcuts lose to the session. I make focusNextPrevChild return false so Tab is delivered. I also turn off the input method so dead keys and compose sequences stay raw. The fake SessionCommands in tests needs a KeyEvent that records inputs. A test should check that both press and release reach the handler, and that Tab and Alt combinations are not swallowed.